The SFTP client can set attributes such as times on a path (SETSTAT), but it cannot set them on an open handle. Callers who already hold a handle need an FSETSTAT request. Its encoding must be checked byte for byte like the other requests.

The encoder offers encodeSftpSetStat, which writes the packet type, the id, the path as a string and then the attributes. FSETSTAT has the same layout, except that a handle takes the place of the path, so I add encodeSftpFSetStat next to it. It uses the same request builder with SftpPacketType::FSetStat, and I declare it in the header beside the SETSTAT declaration. Reusing the builder keeps the attribute encoding in one place, so I do not write a second serializer.

The test should pin down the type byte, 10. It should also show that the handle goes out as a length-prefixed string. Handles are opaque bytes and may hold a NUL, so I use "\x00h"s, a std::string literal, rather than a C string, which would cut off at the NUL. With timesOnly, the flags come out as 0x08 followed by both times, the same as in the existing setstat case.